The base grid's display hooks leak into places they should not reach. When a wide display hook is set, it is handed the stored, encoded form of a Unicode cell rather than the cell's real text. The grid's own drawing then paints the encoded form instead of readable characters. Copying a row also stores what the hooks show instead of what the source cells hold, so a decorated text is decorated again the next time it is displayed. Hooks should see and show real text, and copies should carry stored text unchanged.

Today GetCellEx, for a base cell whose row lies below DisplRowLimit, runs GetDisplText and then, when OnGetDisplWideText is set, builds a WideString by reading the text through QString::fromStdString. A Unicode cell is kept in encoded form, so the hook receives that encoded string read as UTF-8, not the characters the user typed. Afterwards the result goes through EncodeWideStr, which means that once a wide hook exists, every text GetCellEx returns for a row below DisplRowLimit comes back encoded. DrawGridCell passes GetCellEx's result straight to DrawText, so the canvas shows the encoded form. CopyRows reads each source column through GetCellEx as well, so whatever the display hooks produce is what gets written into the target row.

I will fix the reading side by decoding with DecodeWideStr before calling the wide hook, which matches the EncodeWideStr applied afterwards. That also removes the QString dependency. I am assuming DecodeWideStr returns plain text as it is, so "raw" still reaches the hook as "raw"; a test has to confirm this. For drawing, DrawGridCell will decode GetCellEx's result and convert it with WideToUtf8 before DrawText, which needs the codec header. Decoding in DrawGridCell, and not by changing GetCellEx to return decoded text, keeps GetCellEx's contract for its other callers.

For CopyRows I considered temporarily switching the hooks off or lowering the display row limit during the copy. Both approaches are fragile and would touch shared state. It is cleaner to read the stored text directly: find the source's base cell with BaseCell and take GetGridCell from it. This still follows a merge that covers the source the same way GetCellEx did, but the display hooks are skipped. Writing to the target stays as it is: SetCellEx goes to a base cell, and SetGridCell goes to a covered cell, so texts do not land in another row's base cell.

There are some edge cases. A merge coming from the row above covers the target row, a merge spans two target columns, and rows at or past the display limit, where the hooks never run. An ASCII cell must round-trip unchanged through decode, hook and encode. A hook that empties the text must leave the cell undrawn.

The tests need to cover three things. The existing merge-copy test should set a decorating narrow hook, a no-op wide hook and a display limit covering all rows, then still expect the stored texts in the target row. The display-hook test should clear the narrow hook, install a wide hook that appends a character, and check that both a Unicode cell and a plain one decode to their own text plus that character. A drawing test should count non-background pixels inside a cell with text. With a wide hook that empties only column 4, column 3 must show the same ink as before and column 4 none. This shows that drawing uses the hook's decoded output rather than the encoded string.